When a stream has one line longer than the reader's line limit, reading stops at that line and the whole stream is reported as failed. Everything after it is lost, even when the remaining lines are good records. Such a line should instead count as a line that is not a record, with a reason giving the limit, and reading should carry on with the next line.

Today readLine reads into a fixed buffer with getline. When the buffer fills before the newline, it sets *tooLong and returns false, and the stream is left in its fail state. next() then returns Outcome::failed with "line N is longer than maxLineLength characters; it is no record", so the caller gives up on the stream. I don't want to grow the buffer, because the limit is still useful. The fix is to recover: clear the fail bit and ignore up to the next '\n', so the stream sits at the start of the following line. next() then counts the line (++lines) and returns Outcome::notRecord with "longer than N characters". Callers such as the summary already count notRecord outcomes by lineNumber(), so no new path is needed there. I also track `length`. An overlong line gets maxLineLength + 1, since its true size is unknown. Every other line gets line.size(), measured after the BOM is stripped, probably so callers can read a line's length.

Edge cases. If the stream is bad(), I keep the existing "could not be read to its end" failure rather than report a skipped line. If an overlong last line has no newline, ignore() hits eof, and the next read should end the stream cleanly. The summary's header comment, which lists an overlong line as a reason addStream fails, needs a look. Tests should pin down that an overlong line in the middle becomes notRecord with the right line number, and that the lines after it still parse.